The away-lock countdown starts whenever no face has been seen for the detect time, even when the user is plainly there: typing or using the mouse while turned from the camera, presenting or running something full screen, or just signed in. Once it starts, only a returning face stops it, so people get locked out mid-task. Those situations should hold the countdown back until they end. As an opt-in setting, keyboard or mouse input during the countdown should cancel it without locking. On high-dpi screens the countdown window should be centred and sized correctly, with the camera picture filling its area.

Today `CheckFaceAwayStatus` shows the countdown and broadcasts `FACEAWAY_COUNT_DOWN_EVENT` as soon as the absence is long enough. Nothing else is consulted. During the countdown, `OnCountDownTimer` decrements `m_nTimerCount` on each tick until it locks, and only a face coming back stops it. Placement in `CreateFaceAwayWindow` centres on `kCountDownRect`'s width and uses `kCountDownTop` as raw pixels. The video is shown in the fixed `kCountDownVideoArea`. On a scaled screen the window has probably taken a larger size, so it sits off-centre and the picture covers only part of it.

I want the decision about whether a countdown may start to live in a separate gate object that the module owns. I pass it by reference into `CFaceAwayCountdown`, the same way the monitor and lock actions are passed. It reads the smart-lock settings straight from the registry, and the system signals (last input tick, notification state, full-screen windows) through an injectable signals object, which keeps the signals testable. In `CheckFaceAwayStatus` I ask `m_gate.Check(m_settings.nDetectTime)` just before showing. On any hold I break out without touching `m_llAwayStart`. I don't reset the absence on a hold, because that would make the user wait the whole detect time again once the hold lifted. Keeping the start means the countdown appears at the next event after nothing holds it.

For cancelling on input I considered a low-level input hook. The countdown already ticks once a second on the module's timer, though, so polling there is enough. The module's `OnCountDownTimer` first calls `CancelOnInput`. That only acts when `m_bCountDown` is set, the window is shown, and the gate reports input since the countdown appeared. `ShowWindow` tells the gate through `OnCountdownShown` so it can record that baseline. `Cancel` hides the window, clears `m_bCountDown` and resets the frame to the no-face colour. It leaves the absence running, just as a returning face ends the countdown but without waiting. After a cancel the module runs any pending reload, as it does elsewhere. A tick may already be queued when the countdown is cancelled or hidden, so `OnCountDownTimer` returns early unless the window is shown. Otherwise a stale tick could still count down and lock.

For dpi I measure the window's own rect instead of `kCountDownRect` and scale `kCountDownTop` through the window's `Scaled`, which probably converts from 96-dpi units. A `VideoArea()` accessor scales `kCountDownVideoArea` the same way, and the module passes that to `ShowVideoIn`. The window can later move to a screen with a different dpi, so I expose `SetDpiChangedHandler`. The module uses it to call `m_session.MoveVideo(m_countdown.VideoArea())`.

Elsewhere, the constructor signature and the header change, and the header pulls in the gate header and `<functional>`. The module must construct `m_gate` before `m_countdown`. Because members are initialised in declaration order, the declaration order in the module header needs a look. The module also needs the pause timer killed in its destructor, with its handler forwarding to the gate, and a sign-in notice to the gate on console connect. I trace the cancel reason so the logs show why a countdown ended.

Tests with fake signals should pin down several things. A hold keeps the window hidden while the absence continues. Once the hold clears, the countdown shows at the next event without waiting the full detect time again. Input after the countdown is shown cancels it and nothing locks. Input is ignored when the setting is off. A tick delivered after a cancel does not decrement or lock. `VideoArea()` matches `kCountDownVideoArea` at 96 dpi and scales at higher dpi.